A job writes several tracks side by side: the main variant, other variants, audio renditions and subtitle tracks. Each one knows how many of its segments are whole, but nothing shared decides what gets listed. The tracks need to list in step. Every track should list only the segments that all of them have whole. The master playlist should be rewritten each time that common point moves. At the end, every list should stop at the same segment. If one track fails, the job should stop with that track's reason, and nothing should be written over it. Tests should pin all of this down.

Today each kind of track has its own entry point. VariantOutput takes feed(AVPacket*, bool video), and JobTracks takes a SourcePacket through take() and returns false when a rendition fails. Each keeps its own count of whole segments, such as VariantOutput::finished(). The loop that pulls packets and decides when to list probably works with each of these shapes separately. That makes the rule "list only what every track has whole" easy to get subtly wrong. It also makes the rule hard to test without real writers and a real store.

I want one small interface, TrackFeed, that every track implements. Its methods are feed(const SourcePacket&), finish(), finished(), list_until(last, end), remove_due(), abandon() and failure(). A TrackDriver then owns the common logic. After packets are fed, it takes the minimum of finished() over all tracks. When that minimum grows, it calls list_until on every track and then the top-level writer callback. The callback takes a std::string* for its error, and the driver reports the common number through listed(). A shared driver is better than sprinkling the minimum check into the ladder loop and into JobTracks. The policy then lives in one place, and a fake track can exercise it.

To fit the interface, VariantOutput becomes a final TrackFeed. Its feed takes the SourcePacket and reads packet and kind from it. The writers move into TrackOutput through set_writer, with mp4_ and ts_ kept as plain pointers, and the first file is opened through out_.open_file. In JobTracks, take() gives way to carrier(p), which returns the track that carries a packet the main variant does not, or null for none. It also gains feeds(), which hands the other tracks to the driver. RenditionOutput and a new SubtitleFeed implement TrackFeed. Their finished() reports the last listed entry and the last cut respectively, and their list_until is a no-op, because they already list with the main variant's timing. The job's own loop, and anything else that called take() or the old feed, probably still needs a look.

Several edge cases matter. When the common number does not move, nothing should be listed and the top callback should not run, so listing happens once per move, not once per packet. At finish, every track closes its short last segment, and all of them list with end set to the same common number. A track that has one more segment than the others should not list past the rest. For pulling, a source that runs dry is not the end while a resume callback says more may come, so the driver loops until resume returns false. A failing list_until must stop the pull at once and return that track. The driver's failure() should be the track's reason, and the top file should not be rewritten afterwards.

The test uses a FakeTrack whose segment becomes whole every `per` packets. It records each `last` and the end flag, and it can fail once `last` reaches fail_at. In the first test, tracks with per 2 and 3 get 7 packets. The fast track then has 3 whole segments and the slow track 2. Both should have listed exactly {1, 2}, with two top writes and listed() equal to 2. After finish, both should end at 3 with end set, and there should be three top writes.

In the second test, one track with per 1 is pulled from a source of 3 packets, and the resume callback refills it once. That gives six list calls and a written top file. With fail_at at 2, the pull should return the track after lists {1, 2}, and the driver's failure should be "cannot write".